When undoing an install, registry failures are probably swallowed, so a caller cannot tell that the undo did not complete, for example when the package list value is not a list. Such errors should reach the caller so the failure can be reported rather than hidden.

UndoInstallLog walks the install log and edits keys under kNavitrexKey in HKEY_LOCAL_MACHINE, including the package list in kPackageListValue. I suspect a broad catch around the registry work turns ERegistryException into a silent no-op. If the package list has the wrong type, for instance an integer, TRegistry's string read throws, the undo stops partway, and the caller still sees success. I want that exception to propagate unchanged. I prefer this to returning a status flag, because TRegistry already signals failure with ERegistryException and callers can catch it where they need to.

The risk is over-reporting. A missing key or missing value is a normal state, and the existing tests rely on undo tolerating it. So I keep existence checks such as ValueExists and OpenKey's return value, and only stop hiding real read or write errors. Other callers of UndoInstallLog need a look to confirm they are ready to catch the exception. The test should install kAlfa, overwrite kPackageListValue with an integer, and expect UndoInstallLog(Log, "") to throw ERegistryException.